In the linear search, the learner's prediction of where the scan stops gets its feedback only after the loop has ended. It should come at the step where the scan stops, with that address shown red. It should also explain why, using the figures the search reported.

Right now SearchReport::Probed returns nothing. It reads the letter at the address, compares it with the key and passes the comparison to the observer inside a Probe. The linear search then calls ScanStopped only after its loop exits, which is after the stopping address's step pause. I want LinearSearch to know at the probe itself whether the letter equals the key, so it can call ScanStopped before the prompt. The report already computes that comparison, so the simplest fix is to have Probed return it. That avoids making the search compare a second time. When no observer is attached, Probed skips reading the letter and returns std::nullopt. An empty result never equals Comparison::Equal, so dereferencing Observer() on that path is fine.

The header declaration and its comment need updating to match, including the optional include. The binary and hash searches probably ignore the return value, though that still needs a look. A test should check three things: that the linear search calls ScanStopped before its step pause on the matching address, including the sentinel address, that it does not call it on earlier addresses, and that Probed returns empty when nobody is listening.